The least-squares check page has several problems. Its plain-text lines can only hold characters that exist in Windows-1251, so it cannot use a real minus sign or a compact power-of-ten form. Large RSS and AICc values therefore appear as long runs of digits, unlike the chart axes. Negative counts in the warnings carry a plain hyphen. The closing line "подгонка согласна" also suggests that the program's numbers agree with the fit, when only the choice of model is compared. The page should read correctly and consistently, and the dump records should stay the same UTF-8.

Today every plain sentence on the check page passes through Win1251. That covers the model titles, the failure reasons, the warnings and the verdict lines, and each is drawn with area.TextOut as Windows-1251 bytes. CheckRecords then converts the warnings back to UTF-8 through Utf8Quoted. Because the text is limited to that code page, I cannot write "−" (U+2212) or superscript digits, so there is no "·10¹²" form. PageLines prints RSS and AICc through Significant(v, ','). For a value like 5e12 that asks FloatToStrPlain for no decimals and gives a thirteen-digit integer, which is hard to read next to the chart axes.

I will keep the plain text in UTF-8 from the start and drop the Win1251 wrapping from text lines only. Formulas go through DrawFormula and still expect the Windows-1251 formula syntax, so the formula calls keep Win1251. Converting UTF-8 to Windows-1251 at the drawing call is not an option, because the characters I want do not exist there. The drawing side therefore needs a TextOutUtf8 on the area. In the Qt area it goes through QString::fromUtf8 and TextOutW. The area's op log needs a Utf8 flag so that Replay calls the right method, and the dump writes op.Text as it is instead of passing it through Utf8 again. CheckRecords can quote the warnings directly, and Utf8Quoted goes away.

For numbers I will add PlainNumber. Below 1e6 in magnitude, and for non-finite values, it keeps the Significant form with a comma. Above that it writes a six-significant-digit mantissa, trims trailing zeros only when a comma is present, and appends "·10" with a superscript exponent. One edge case: a mantissa like 9.999995 rounds to 10. So before formatting I check whether round(mantissa·1e5) reaches 1e6 and, if it does, raise the exponent and recompute. Superscript negates through int64_t so that INT_MIN cannot overflow. It also handles a negative exponent, although that should not occur for values this large. WithMinusSign replaces only a leading hyphen. I apply it to the numbers in the warnings (S and the monthly counts), which can be negative.

Wrapped currently compares line.size() with TextColumns, which counts bytes. In UTF-8 every Cyrillic letter takes two bytes, so lines would break far too early. I will count characters by skipping continuation bytes (top bits 10). That is accurate enough for these texts, which have no combining marks.

I am also rewording the verdict. Check.Agrees only says that the preferred fitted model matches the program's choice, logistic or exponential, while the program's k may be far off. The line will say "выбор модели совпадает с программой" or "…не совпадает…", with a comment explaining why.

Tests should check several things. The warning records must stay byte-identical UTF-8 after the change. A text op with a large RSS should dump as "…·10¹²". A value whose mantissa rounds up should move to the next exponent with a mantissa of 1. A negative count in the falls warning should show "−". A long Cyrillic warning should wrap at TextColumns characters rather than bytes. The new verdict wording should be pinned. Replaying a logged UTF-8 text op should draw the same text as the original call did.